Character dictionary entries are reference counted by hand. Each holder has to pair a hold call with a release call: import aliases, display instances and render caches that keep bitmaps. An entry is destroyed only when its last holder lets go after it has been removed, so one missed or doubled release either leaks an entry or destroys it while it is still in use. I want these holds to be owned automatically, the same way atoms, object pins and shared buffers are now being held.

Today CharacterDictionary exposes static hold and release. bindImports stores a raw pointer in aliasTarget and then calls hold separately. Holders like DisplayObject::character and InstanceRenderCache::heldBitmaps store bare CharacterDef pointers, so the releasing has to happen in code of their own. destroy also has a special case: for an import alias it releases aliasTarget by hand. Every one of these pairings can drift. I'll move the hold and release into free functions, holdCharacter and releaseCharacter. That lets CountedRef, which AtomRef, ObjectPin and SharedBufferRef are also being rebuilt on, take them as template arguments. Then aliasTarget, DisplayObject::character, heldBitmaps and the bitmap lookup's held vector become CharacterRef. A static member can't be declared before the struct that uses it as a field, so the free functions are forward declared ahead of CharacterDef. releaseCharacter needs access to the private destroy and the owner's removed_ list, so it becomes a friend. The headers that used to forward-declare CharacterDef now include the dictionary header.

The explicit alias release in destroy goes away. When engineDelete runs the destructor, the alias's aliasTarget lets go of its target. Construction needs care: bindImports must use CharacterRef::retain so the count is bumped rather than adopted, and I should check that the other callers get retain versus adopt right. Tests should pin down a few cases. A removed entry survives while an instance or cache still holds it and is freed when the last one goes. Removing an alias releases its target exactly once. clear still requires holders to have let go first.